A server certificate trusted in the window is not trusted by the command-line sync, and the reverse also fails. The command line asks again about a certificate the user already accepted. Trust given in either place should count in both, and only for that server.

Right now `ServerSyncRunner::Job::work` sets `target.trustedSha256` only from `account.trustedSha256`, the fingerprint kept in the window's settings. The command line keeps its trust per server in the book folder, read with `readTrustedCertificate(bookFolder, target)`, and the window never looks at that. So the two stores never meet. My fix works in both directions. If the account has no fingerprint, I fall back to the one stored for this target. After `sync->run`, if the account has a fingerprint and the stored one differs, I write it with `keepTrustedCertificate`. I key everything by `target` so trust stays per server.

If the write throws a `ServerError`, I swallow it. The window's own setting still holds the trust, and the command line simply asks again as before. A failed write should not turn a good sync into an error. The test should sync from the window after trusting a certificate and expect "Sincronización terminada". It should also check that exactly one hidden `.contavio-server-*-certificado` file exists in the book folder.